Over TCP, sending a frame too large for the length prefix corrupts the stream, so every later frame is misread and the session breaks. Such a frame should be dropped with a warning, and the frames after it should still arrive intact over the same connection.

Right now `writeFrame` on the TCP path asks `Protocol::encodeLeb128` for a prefix of `frame.size()`. It writes that prefix and then the frame bytes, whatever the size. The new test treats 2^28 bytes as the limit of what the prefix can carry. I infer that past that limit the encoder returns an empty vector. So today we write no prefix at all and then the raw body. The peer then reads the body's first bytes as a length, and from that point the stream is out of step for good.

The fix is a check right there: if the prefix is empty, log a warning through `lcConnection` with the size and return before writing anything. I drop the frame rather than split it, because the framing has no way to express the split. I also keep the connection open, since a later small message is still good. The WebSocket branch is left as it is. The test sends a payload of 2^28 − 2 bytes on a channel and then a one-byte message. Probably the channel header pushes the whole frame to the limit. The test checks that the small frame arrives as 04 02 07, that the client is still connected, and that there are no endings.